When several jobs run in parallel threads, each building and tearing down its own frame-hook chain, the hook modules' Configure and Release entry points can be called at the same time from different threads. A module may hold shared set-up state beyond its per-instance context, so these overlapping calls can corrupt that state. Set-up and teardown should be serialized across threads, while per-frame processing stays concurrent.

Right now AddFrameHook calls entry->Configure directly with the address of the entry's context, the word count, the word slots and FrameHookMaxWords. ReleaseFrameHooks loops over the chain calling entry->Release and then clears the chain. Nothing coordinates these calls between threads. Modules are loaded through ModuleFor and can probably be shared between jobs, so a module that keeps global or static state during Configure or Release can be entered by two jobs at once. Process only touches its own instance's context, so I leave it unlocked and it stays concurrent.

I'm adding a single process-wide mutex behind a function-local static, which gives thread-safe lazy initialization and avoids any static init order problems. Configure calls go through a small helper that holds the lock. In ReleaseFrameHooks I hold the lock across the whole loop and release it before chain.clear(). That way the entry destructors, and any module unloading they might trigger, probably happen outside the lock. I choose one global lock over a lock per module because the module's extra state is opaque and may be shared in ways I can't see. Configure and Release are rare, so contention doesn't matter. One risk: if a module's Configure or Release calls back into AddFrameHook or ReleaseFrameHooks, the non-recursive mutex deadlocks. I believe that doesn't happen, but it still needs a look. A test should run many threads that add and release hooks on a module whose Configure and Release detect overlapping entry, and it should assert that none is ever seen.